The demo's state (window and key pointers, camera, composite style, stereo switch, eye offset, water phase, characters) lives in loose globals, and every entry point reads and writes them implicitly. The per-frame update tests have to reset each global by hand in setup and null the window and key pointers in teardown, so any field they forget carries over between tests. The headless renderer works the same way. I want all of that state held in one object that the caller owns and passes to init, update, draw and shutdown. Each test and tool can then keep its own state, and nothing is shared behind its back.

Right now the update test fixture binds `demoWindow` and `demoKeys` to its fake window and key states. It then resets `compositeStyle`, `stereoEnabled`, `eyeOffset`, `waterMove` and `characters` by hand and places `demoCamera`. `TearDown` nulls the two pointers again. `updateFrame(elapsedMs)` works on those globals, and the tests read the results back from them. Every new piece of state means another line in setup, and a missed one leaks from one test into the next. The root cause is that the lifecycle functions have no parameter telling them which demo they act on.

I'm moving the state into one record type. `initDemo`, `updateFrame`, `drawFrame` and `shutdownDemo` will take it by reference. The program itself keeps a single record inside the lifecycle file, because the contract's hooks carry no state of their own. The other option the code suggests is to keep the globals and add a reset function. That still leaves one hidden instance, and it would not let the headless tool or the harness build their frames from explicit state. The headless tool will own a static record and call `drawFrame(demo, options.plain)` instead of building a frame record from `currentFrame()`. The randomized render tests will pass the record to `waterHeight`, `placeEye` and `standCharacterBelowEye`.

In the test file, the fixture gains a record member and points its `demoWindow` and `demoKeys` at the fixture's window and keys. `TearDown` goes away, since each test gets a fresh record and nothing global is left to clear. The explicit resets of style, stereo, eye offset, water phase and characters go away too. That only holds if the record's default values match what setup used to force: style 1, stereo off, offset and water phase zero, no characters. I still need to check those defaults. The water test in particular expects 0.1 after one 1000 ms step from a fresh start. `keepRunning` and `resetFrameTimer()` stay global and stay in setup, since they are not part of this move. A small member `updateFrame(elapsedMs)` forwards to `::updateFrame(demo, elapsedMs)`, so the test bodies mostly change only in where they read fields.

The tricky spot is the test that drives updates through `DemoHooks`. Its `update` slot takes only the elapsed milliseconds and is a plain function pointer, so a lambda capturing the fixture's record won't convert. I'll give the test a function-local static pointer to the record. I'll set it at the start of the test and use a capture-free lambda that dereferences it. A comment explains that the test's record stands in for the program's while it runs. This mirrors how the real program reaches its own record from stateless hooks.

The other callers must change with this. The headless tool, the render harness and the shell's hook wiring all need updating. The test includes switch from the old state header to the headers declaring the lifecycle functions and the record. Anything else that still includes the removed headers will need a look.

The tests themselves should keep pinning the same behaviour through the record:
- Held keys choose style and stereo, with the last one tested winning.
- The eye offset moves one hundredth per second and clamps at ±1, even for an enormous interval, and Q and E held together cancel.
- The water phase wraps to zero once it passes the limit.
- F2 freezes the camera but not the water.
- Tapped keys act once and held keys act on every update.

Passing with no per-test resets is itself the check that a fresh record starts clean.